An incremental HTML export after a small change to the game log still reads every player's statistics again, even when only one or two players' events changed. On a large log this makes re-exporting slow for no gain. When the log gains a turn in which one player kills another, only those two should be re-read and have their figures rewritten. Every other player's ratio chart still has to be redrawn because the turn axis grows, and the result must match a fresh export. A repeat export after that should draw nothing.

The render-memo tests drive `ws.ButtonHTMLClick` with a `StateImages` source that records which images are drawn and names each file. Today it names a file from `ws_.LabelLoadedName()` looked up in `prefixes_`. That silently assumes every image, the ratio chart included, belongs to whichever player the workspace has loaded at that moment. The assumption holds only while the export loads each player in turn before drawing his images. That full reload is exactly what I want to stop doing for players whose events did not change.

Once unchanged players are skipped, their ratio charts must still be drawn, because the new turn lengthens the shared axis. Those charts are drawn with no player loaded for them, so the fixture would give them the wrong prefix. For `ReportImage::RatioChart` I read the player from the chart itself: its title contains the upper-cased name followed by " (". I go through `prefixes_` and pick the player whose `UpperCopy` name appears as " NAME (" in `ws_.chart().title`, which needs `core/Text1252.h`. The accuracy images still fall back to the loaded name, since those are only drawn for loaded players. The leading space and the trailing " (" keep matches tight. Still, a player whose whole name is the tail of another's, such as "8" against "GHOST 8", could match too, and the last match in map order wins. The sample's names probably do not collide like that, but I will keep it in mind.

To see what gets loaded, I hook `ws.hooks.status_changed` and watch `ws.status(kPanelActivity)`. Any text of the form "Reading X Statistics" adds X to a new `loaded` set on `Run`, taking the substring between the 8-character prefix and the 11-character suffix. This depends on the status wording staying as it is, which is an acceptable coupling for a test. The names come out as the status gives them, upper-cased, hence "GHOST 8" and "GUNNER 1".

The new test does a first export and checks it loaded at least 10 players, so the sample really exercises many. It then appends a turn built from the sample's last InitGame line plus a kill line in which Gunner 1 kills Ghost 8. The second export must load both of them and at most 3 players in total. The third allows for the last player, who is loaded at the end so the workspace is left as a full export leaves it. The set drawn must equal the set of image files whose bytes changed. Outside the victim's and killer's files and the shared accuracy.png, a file changes exactly when it is a ratio chart. `MaskedReport` must still equal `Fresh()`, and a third export must draw nothing, proving the new state is memoized. The failure message dereferences `begin()`, but gtest builds it only on failure, when the set is non-empty.

The production side is where the real work lies. The export has to decide per player, from a comparison of that player's events, whether to reload him. It must keep the last player loaded at the end and still redraw every chart when the axis length changes. That code, probably in the workspace's HTML export path, still needs a look.

What the test must pin down is the split between work that is skipped and work that is still required. Loading and per-player figures are skipped for unaffected players, while axis-dependent charts are still redrawn. The report must also stay byte-identical, masked, to a fresh one.